When a story declares a byte variable numbered 17 to 26 with a nonzero start value, the compiler accepts it silently. The story file stores the display settings in those slots, so the value is lost. The compiler should report an error that points authors to "setting Nummer = Wert" instead.

Right now defineVariable writes any start value straight into c.story.byteVariables at index number − 1, and it does the same for longs and objectvars. Byte variables 17 to 26 share their place in the story file with the display settings, so a start value declared there is silently overwritten. The author never finds out. I'll reject it before the put: if the keyword is "byte", the value is nonzero and s->number is between 17 and 26 inclusive, I report c.error at cursor.peek().place. The message names "setting Nummer = Wert" as the correct way, and then I return.

A zero value stays allowed, because declaring the variable without a real start value does no harm. Longs and objectvars are not affected. I chose a compile error over a warning or quietly mapping the value to the setting, because the meaning is ambiguous. The test should cover "byte shown @22 = 1" and pin the error position and the start of the message text.